When an export runs out of disk space or cannot create its work folder, the error shows Qt's raw English text, or no reason at all. A write that fails only at flush can also go unnoticed. The exporter should catch every failed write and state the reason in the program's own Chinese wording, matching the other archive and import errors.

In Exporter::exportRecords the temporary work folder and each member file are checked, but the ArchiveError message carries work.errorString() or f.errorString() as it is. That is Qt's English text, or an empty string, so a user whose disk is full sees an unhelpful reason in another language. The member check looks only at open() and whether write() returned the full size. QFile buffers, so bytes can stay in memory and fail later when the file closes, and that failure is silent. I add a !f.flush() test to the same condition, so a short write at flush goes down the same error path while the file is still open and its error string is still available.

For the wording I pass both error strings through platform::systemErrorText from platform/core/syserror.h. That is the helper the archiver, importer and code updater now use, so every "无法建立临时文件夹" and "无法写入" message reads the same way. The real proof of full-disk behaviour is the archiver test that limits file size with RLIMIT_FSIZE. A matching exporter test would check that the message is in Chinese and that no partial package is left behind.